The emulator's claim on a pod's files, which keeps a second emulator from using the same files, exists only as POSIX code inside the simulator. That code cannot build or run on Windows, so the pod folder check is still Linux-only. The same exclusive "one process at a time" claim is needed on Windows too, with the same refusal message when another emulator already holds the pod.

Today FileClaim opens `path + ".lock"` with O_NOFOLLOW and mode 0600. It takes a non-blocking flock on it, and its destructor unlinks the file and closes it. All of this is written directly against fcntl, flock and unistd, and readWholeFile is likewise raw open/fstat/read. I want the locking primitive to live in the platform file layer as a small owner type: it holds a handle and a path, cannot be copied, and has a lock(path, busy, error) call. FileClaim then only composes it, turning busy into "in use by another emulator". On POSIX the body is the old code, with errno reported through strerror. On Windows I open the file with CreateFileW and OPEN_ALWAYS, using the private attributes and FILE_FLAG_OPEN_REPARSE_POINT so a link isn't followed. I then call LockFileEx exclusive and fail-immediately over the whole range. ERROR_LOCK_VIOLATION means busy.

The Windows detail that matters is teardown order. The share flags include FILE_SHARE_DELETE, but I close the handle first, which drops the lock, and only then call DeleteFileW. On POSIX I unlink first and then close. The default handle is -1, and both destructors return early when nothing was locked, so a failed lock removes nothing. A test should check that a second claim of the same path reports busy while the first is alive, and succeeds after the first is destroyed. It should also check that the lock file is gone afterwards. The CLI's folder warning can then drop its Linux guard and go through backendWarnings(), which still needs a look.